The sources do not follow one formatting style. In this benchmark file every function definition puts its opening brace on its own line, while neighbouring code keeps it on the signature line. Some statements run well past the line length used elsewhere, and some short bodies are broken over several lines for no reason. Mixed styles make reviews noisy and reformatting churn hides real edits. I want this file, and the rest of the project, to follow one consistent layout, with no change to behaviour, output or timings.

Right now this file opens every function body on a separate line: product, writeWorkbook, check, floorInsertMs and importProducts all do it. The header-writing loop in writeWorkbook puts its whole body, the worksheet_write_string call, on the same long line as the for. The sqlite3_prepare_v2 call in floorInsertMs aligns its arguments under the opening parenthesis, which pushes the long Chinese column list far to the right. Nothing here is wrong at run time. It just does not match the layout that other files use or are moving to.

The cause is mixed formatting and no single enforced rule. The other files I am touching at the same time show the same pattern. RowWriter's constructor and gone have next-line braces. A lambda in the server-error tests gets three lines even though it fits on one. The SQL-building helpers have long concatenations that run past the limit in some places and break oddly in others. So the fix is to settle on one layout and apply it everywhere in one pass, probably through the shared formatter settings, and not to hand-edit this file alone.

I prefer a mechanical reformat over selective edits because hand edits would drift again. It also keeps this change separate from any logic change, so a reviewer can check it as whitespace only. The rules I am applying are: the opening brace stays on the function line, and over-long lines wrap at one column limit. A short function body or lambda that fits goes on one line. A loop body that would overflow moves to its own line. A call with long string arguments breaks after the open parenthesis and indents, instead of aligning under it.

The edge cases are the string literals. The INSERT statement passed to sqlite3_prepare_v2 is built from adjacent literals. Re-wrapping must not split or merge them in a way that changes the text, and it must not touch the UTF-8 column names. The same goes for the concatenated PL/pgSQL bodies in the helper file: only the break points between pieces move. The placeholders ?1 to ?12 and the reuse of ?8 and ?9 must come through byte-for-byte. Comments such as the one above floorInsertMs stay where they are.

Since nothing should change in behaviour, the check is that the project builds and the existing suites pass unchanged. That means the server-error tests with their expected message texts, and the import benchmark still writing the workbook and measuring the floor insert. It would also be worth running the formatter in check mode afterwards, so it reports no further differences and the style stays pinned from here on.